When another user closes the month while the "save this voucher?" question is still open, the save is refused with a bare message. Nothing is written, but the user gets no way back to correct the date, even though the voucher they typed is still there. The refusal should instead ask whether to go back and edit. Answering yes should return to the month cell with every line intact, so the voucher can be moved to an open month and saved. The tests should also cover two more head checks: a year of zeros or blanks, and number generation when stored numbers include a zero or duplicates.

Today, when `SaveWithConfirm` gets `kMonthClosed` back from the store, it tells the user "不能在已月结月份内增加凭证！", sets `ErrorField` to 1 and returns `kNotSaved`. The month closes between the moment the confirmation is shown and the moment the store runs, so the user did nothing wrong when typing. Even so, the only result is a dead end. The test that covers this, using a prompt whose interlude runs `UPDATE SYSTAB SET MM=1` from a second logged-in environment, checks the `kNotSaved` result and the message, and that nothing reaches CERDIR or P0.

I want the refusal to ask "…\n需要返回修改吗？" with Yes as the default. On Yes it should return `kBackToField` with `ErrorField` at 1, which is the month cell. On No it keeps the old `kNotSaved`. I choose asking over simply moving the cursor because other refusals in this save path already end with a question about going back, and the user may really want to drop the voucher. The test has to queue two Yes answers, one for the save question and one for the new one. It should then check that `prompt.last()` is the new text, that `ErrorField` is 1, that the first line's debit is still "5", that `isNew` still holds, and that both tables stay empty. The proof that the voucher survived intact is the next step: set the head month to "02", save again with a fresh scripted Yes, and expect `kOk` and one CERDIR row dated 20260210. That date also shows the day is kept and only the month changes. I rename the test so its name says the voucher is kept.

The head check table gains two cases. One is a year of "0000" and the other a year of four spaces with "0229". Both must fail with "凭证制作时间不在本年度内！" at field 0, and not slip through to a month or day message. The blank one matters most, because an empty year with 0229 could be treated as a leap-year date if the year is read loosely. I still need to confirm that `CheckHead` compares the whole year string with the accounting year and does not parse it leniently.

For the generators, I add headers A000, A001 and A002 in March, then build a new voucher dated 20260325 in class A and expect `CheckHead` to return `kOk` with number "A004". A zero number must not count as a taken slot, and repeated numbers, which another program can write, must not shift the search. Exactly which March numbers already exist depends on the earlier part of that test, so I need to re-read it to be sure A004 is the real first gap after these inserts. If it is not, the expectation is wrong rather than the generator.

Other places change alongside this. `DeleteVoucher` has to treat an empty LY as "0", the source code the save itself writes. The import tests pick up the twelve-digit integer limit, the four-digit attachment limit and a clearer duplicate message. The entry view gets six decimals for quantity and price cells, and undo no longer reaches across a column-layout change. None of these touch this test file, but the voucher tests should still pass against them.